The end-to-end user session test stops at saving the scanned mesh. It cannot yet drive a second scan at 1280x720, get through the remind dialog that appears on the scanning page, or check the comparison view against a known truth mesh. The screen checks it relies on do not cover those screens. We need ways to tell from a window capture that 1280x720 is the chosen resolution, that the remind dialog is open (and where its checkbox is), that the comparison's colour bar shows a scale, and where a mesh sits within a given part of the window.

Today the screen helpers can tell that 640x480 is chosen. They probe two points at the window centre plus 344 to the right: the one 5 above the centre should be the accent colour and the one 155 above should be the card colour. They can also count mesh pixels near the centre. That count defines a mesh pixel inline, as one whose smallest channel is under 160 or whose channel spread is over 50, meaning coloured or dark against the light neutral background. The session test is being extended with a second scan and a comparison step. For those it needs screen predicates the file does not yet have.

For the 1280x720 choice I mirror the 640 check: the point 155 above the centre must show the accent and the point 5 above must show the card. This keeps both checks consistent with the button places the driver now uses. For the remind dialog I probe two points just inside the card's rounded border, 310 left and right of centre and 108 above it, requiring exactly the card colour (tolerance 0). The dark scanning preview behind it would not pass that. The dialog's checkbox area is a 34x34 rect at centre plus (283, 73), which contains the tick box point at (300, 90).

The colour bar sits in a fixed 50x500 rect placed 150 pixels in from the right edge, starting 150 down. I call it shown when more than half of that rect's pixels have a channel spread above 90. That threshold is stricter than the mesh test, so grey UI or a pale background does not count as a scale. Reading out of bounds goes through At, which gives 0, a black pixel with no spread, so a small window just fails the check.

To find where a mesh lies within an area, I first move the mesh-pixel rule into a shared IsMeshPixel so the centre count and the new bounds search agree. The bounds search intersects the area with the image rect so it never reads outside the image. It unites 1x1 rects for matching pixels and returns a null QRect if none match, which callers should check. The header declarations go alongside. A test should pin down that each predicate is true on captures of its screen and false on the neighbouring screens. In particular, 640 chosen must not read as 1280, and the scanning page without the dialog must not read as the dialog.